Saving the combined bitmap over an existing regular file fails or goes wrong in two cases. If the file is writable but sits in a folder the user may not write to, the save is refused, even though an editor could save over that file. If the file has other hard links, the save quietly parts this name from the others, which keep the old picture. In both cases the save should write over the file itself, leave it exactly the length of the new bitmap, and keep its hard links. Anyone asking whether a target will be written in place should get the right answer.

At present AtomicFile writes in place only for character and block devices, named pipes, and open files named through /proc. Every regular file goes through a temporary file beside the target, which is then renamed over it. In the constructor, after checking that an existing target is writable, the code goes straight on to build that temporary name. writesInPlace agrees with this: it answers true for an open file or a node that is not regular, and false for any regular file.

This rename path is the cause of both problems. A temporary file cannot be created in a folder the user may not write to, so the save fails even though the target itself passes the W_OK check. A rename also replaces the directory entry with a new inode, so a file with st_nlink above one loses its link to its other names. I plan a small predicate, replacedInPlace, that is true for a regular file with more than one link, or whose folder fails faccessat for W_OK. The constructor calls it after the target's own write check and passes such files to openInPlace with openFile false. writesInPlace needs the same answer, but it does no write check of its own, so there I also require the followed target to be writable before asking the predicate. A target that is not writable still reaches the existing refusal.

Writing over a regular file differs from writing to a pipe or a device. With openFile false, openInPlace does not add O_TRUNC, so the file keeps its old bytes until they are overwritten. That means finish has to cut it to the new length. I add m_regularInPlace, set in openInPlace, and in finish I ftruncate to m_written after the last flush and before the fsync. A failed truncate is treated as a failed save. fsync on a regular file should succeed, and the existing tolerance for EINVAL, EROFS and ENOTSUP under m_inPlace does no harm.

reserve returns at once for every in-place target today. For these files I want the room set aside up front, so that a full disk is reported before anything is written. But a plain fallocate can extend the visible size of a file that is shorter than the new bitmap. I use FALLOC_FL_KEEP_SIZE here: the blocks are reserved, the length stays as it is, and the truncate in finish fixes the final size. Devices and pipes still skip reserve. The header comment on in-place writing and the note on reserve also need to mention regular files written in place.

Tests should cover a hard-linked target: after a save, both names show the new bitmap and the inode is unchanged. A writable file in an unwritable folder should save successfully, and a new bitmap shorter than the old file should leave the file exactly m_written bytes long. One longer than the old file should also come out right. writesInPlace should answer true for both cases and false for an ordinary regular file in a writable folder. A non-writable file in an unwritable folder should still give the usual error, and writing to a device or pipe should behave as before.